Several of our benchmark programs need to time how long an action takes until the main event loop settles, and to print the machine's load average next to their figures. Today only the console-at-scale benchmark can do this, with its own private timing helper and its own reading of /proc/loadavg. A new benchmark that plays media in real time also needs these figures, and it has to run silently without a sound device. That benchmark should be able to bound the wait so it cannot hang when the loop never goes idle. All benchmarks should share one way to get these figures.

Today the shared benchmark helpers cover start-up, clocks, percentiles and waiting in the event loop. runHeadless sets QT_QPA_PLATFORM to offscreen and LUMO_AUDIO_SINK to fake when they are empty. The idle timing lives as a private toIdle in the console-at-scale benchmark. It runs an action, then an event loop that quits on the dispatcher's aboutToBlock, and records wall time and main-thread CPU time. That program also opens /proc/loadavg inline, without checking whether the open worked.

The media benchmark I am adding does not want an offscreen platform forced on it. It only wants the fake sink. So I split the sink part of runHeadless into useSilentAudioUnlessSet, and runHeadless now calls it. The behaviour stays the same: each variable is set only when it is empty, so the environment can still pick a real sink.

I move toIdle into BenchTools and give it an optional cap in milliseconds, where a negative value means no cap. Under media playback, timers and decoder events can keep the loop busy, and it may never reach aboutToBlock. Without a cap the program would hang. When the cap fires, the result reports wallMs as the cap, cpuMs as measured, and a capped flag, so callers can tell a real idle time from a timeout. The struct becomes IdleTiming, and the console benchmark aliases it as Timing and imports toIdle, so its call sites stay unchanged. Its default cap is -1, which keeps the old uncapped behaviour there.

One trap needs writing down. Qt's own dispatcher emits aboutToBlock only once no posted events remain. The GLib dispatcher emits it before every round, which would make toIdle return almost at once. The comment tells callers that time this to set QT_NO_GLIB=1 before creating the application. I document it rather than enforce it, because the helper runs after the application already exists. The console benchmark probably already runs under Qt's dispatcher, but that is worth a look.

loadAverage becomes a helper that returns "?" when /proc/loadavg cannot be opened, instead of reading from a file that failed to open. It keeps the 15-byte readLine and the trim, so the console output stays the same where the file exists. The header needs QAbstractEventDispatcher, QByteArray and QFile included. To check the change, I run the console benchmark and confirm its figures and load line match before and after. For the capped path, I time an action that keeps posting work and confirm it returns at the cap with capped set.